Turning proportional scroll bars on or off on the grid does not update the bars on screen. The setting is a plain field. After it changes, the scroll bars keep their old range, page and position until some other event refreshes them. The next thumb drag is then read in the new units while the bar still shows the old ones, so the grid jumps to the wrong row. The bars should switch to pixel or row units as soon as the setting changes. A drag made right afterwards should land where the thumb shows it.

Today ScrollProportional is a public bool field on TRivErodovOzar. ScrollInfo and ThumbTarget both read it on every call, so the units a thumb drag is read in flip the moment the field is written. Nothing pushes the new range, page and position to the window's scroll bars, though. UpdateVertScrollProportional and UpdateHorzScrollProportional call RefreshScrollBars only while the flag is on, so switching it off never refreshes. Callers, the existing test among them, have to remember to call the update by hand after turning it on. When turning it off there is nothing useful to call. That mismatch between the shown bar and the read-back units is the bug.

I'll make the setting a property: a getter ScrollProportional() and a setter SetScrollProportional backed by FScrollProportional. The setter returns early when the value is unchanged, stores the new value and refreshes the bars. When turning on, it goes through both Update*ScrollProportional functions so their guards still apply: streaming, designing, and FScrollLock. When turning off those guards would bail on the now-false flag, so it calls RefreshScrollBars directly. Whether that direct path should also respect streaming or the scroll lock probably needs a look. Every read of the old field has to become FScrollProportional inside the class or the getter elsewhere. That covers ColWidthsChanged, and Assign, which should copy through the setter so an assigned grid's bars follow too. Any other users of the field elsewhere in the project still need checking.

The existing proportional test should use the setter in place of the field write plus the manual update. I'll add a test with real windows: a 300-row grid scrolled to top row 30, whose bar position reads 29. After enabling proportional bars and settling, the position should be 29 times the row height plus line width. After disabling, it should be back to 29. That reads the actual window scroll bar, not just ScrollInfo.